When a contact comes back online and announces new addresses, the manager console updates its contact record, but a direct peer session whose connect to the contact's old address already failed stays around. The next file, voice or video attempt then keeps using that stale session. Peer sessions should follow a contact's fresh presence, and the console should report whether it can send video.

Right now CTalmorManagerDlg::OnContactOnline copies status, altAddress, altPort, messagePort and peerAddress into the ContactRecord directly, then tells routing_. Nothing tells the peer-session layer, so a session stuck on a dead address is never dropped. The dialog also has no peer-session object of its own. I add a peers_ member, built from the dialog, environment.sockets and environment.clock, and register it with setPeerSessions in the constructor. Then I replace the inline copy with the shared ClientListener::storePresence. That helper does the same record update and also calls contactOnline on the registered peer sessions, so a failed direct session goes and the next one tries the new address. Keeping the logic in the base class means TestConsole and the dialog behave the same, with no duplicated copy.

Video capability has to be set before any devices are checked. Until then I treat a non-empty deployment_.videoSource as present and call client().setVideoCapable from it. The early return for statuses other than online or away stays. Tests should check two things: that a presence update refreshes the record's addresses, and that after a failed connect the next session uses the newly announced address.